When the journal opens on its last rows, the rest of the order is read in slices between events. That slows the window and keyboard on large journals. The rest should be read without stalling the interface, and the row count panel should still show the full count once the order is complete.

Today `InstallJournalPage` connects both `TJournalModel::OrderRead` and `OrderCompleted` to `UpdateRowCountPanel`. With the model changing to read the rest of the order on a thread of its own, the slice-by-slice reading goes away. That reading is what `OrderRead` probably reported. The model now takes the count first, inserts all the rows at once with empty keys, then fills in the keys. So `OrderRead` should no longer exist, and the main form has to stop connecting to it. `OrderCompleted` stays as the one point where the count panel updates, which matches the existing comment about the rest of the order bringing the count. I still need to check that no other handler uses `OrderRead`.

While in this file, I'm dropping the local `stripLeading` helper and its anonymous namespace. `ActionSelectExecute` should call the shared `WithoutLeadingBlanks` on the decoded `OPERDESC` instead. That helper probably trims leading whitespace the same way, which I must confirm. The journal tests should pin down that moves to the top land on the first operation, both before the read starts and while keys are still being read.